On the automatic calculation screen, some paths get past the field checks. A revenue code that changes without typing (text dropped or pasted beside it, or put in by a screen reader) is checked by Incluir or Atualizar differently from leaving its box, so the periodicities and related fields can stay stale. When a due date is refused, the list it brings up already has a date selected, so pressing the command again takes a date the user never chose. Undo can leave another period's dates in the list. Loading a grid line tells a screen-reader user nothing.

Today `checagens_do_comando` checks the revenue code only through `critica_txtreceita`. That returns a code, and when it is neither zero nor `kFalhaNoBanco` the command warns with `kReceitaInvalida`. What leaving the box does (`confere_receita`, which reloads periodicities and sets the 4600 alienation answer) only runs on focus loss. A code changed without that focus loss, by drag and drop, paste or an assistive tool, therefore reaches the command with the rest of the screen still set up for the old code. The box already has an accepted mark, so I can test it. When `aceito(txtreceita)` is false I run `confere_receita` itself, so the command and leaving the box behave the same. On refusal I move the focus to the code only when `receita_sem_resposta_` is set. What sets that flag, and whether this covers every refusal path, still needs a look. For this to hold, `confere_receita` must mark the box accepted, and `trata_codigo_receita` must stop guessing from the active control. It has to keep the periodicity, period and due date when the code is the one already listed (`mesma_receita`), and `eh_4600` must not reset the alienation answer for that same code.

For the due date, `vencimento_do_comando` on refusal calls `mostra_vencimentos(*legais, mostrada)`, sets focus and warns. The header says that call selects the shown date, or the first when the shown date is none of the legal ones. So the list comes up with a legal date already selected, and the next press of the command accepts it silently. That is exactly what the comment says must not happen, because a wrong quota date changes the fine and the interest. With more than one legal date I set the current index to -1 and record the refused date with `espera_escolha_do_vencimento`, which also shows an "Escolha…" placeholder. Every later command that finds the list with no choice refuses again with the same message. If the refused text happens to pass for this period, I fall back to the refusal for an empty date. With a single legal date nothing is owed, so I leave it selected. `TxtPA_LostFocus` also has to leave the index at -1 while a choice is pending, or changing the period would pick one anyway.

I put the refusal in a local lambda so the first refusal and the repeated one share one path. A separate flag on the command buttons would drift from what the list actually shows.

In `monta_valores_no_gridmostra`, the code that puts the line's date in the box and decides between list and box becomes `mostra_vencimento_da_linha`. It also clears any pending choice, since loading a line is a fresh start. `mostra_linha_clicada_no_grid`, the undo reload, used to set only `txtvcto`'s text. If a command had since brought up another period's dates, the list was left showing them. Calling the same helper there restores the line's own legal dates. The comment on that function changes to match, because the due-date list no longer stays as it is.

`gridmostra_MouseDown` now tells the screen reader "Linha N carregada para alteração: receita …, vencimento …, valor …." with N one-based, built from the line's cells. Keyboard loading presumably reaches this same function, given the keyboard test's expectations.

Tests should check the exact announcement for Enter and Space on a line, and that Enter below the lines loads nothing. For a refused date with several legal dates they should check that the index stays -1, that a second Incluir gives the same message, and that choosing a date clears the pending state. They should also cover a code changed without focus loss being checked by the command, the same code keeping its period, due date and 4600 answer, and undo restoring the line's own date list.